Two history tests, the one that steps over edits of many or few measures and the one that undoes a meter change over every kind of content, each set up a dynamic mark carrying a hairpin in the same five lines. The setup is duplicated, and it never checks whether setting the mark's level succeeded. A failure there would go unnoticed and surface later as a confusing byte mismatch. The wanted outcome is one shared way to lay down "a mark of this level here, with a hairpin of this kind over n measures of 4/4" in which every step is checked, and both tests read as one line.

Today each test calls `addLine<MnDynamic>` on a staff and asserts the result is non-null. It then calls `setKind` without looking at its result, asserts `setLength` of measures times 4 times `Quarter`, and asserts that `setHairpin` returns non-null. Only the staff, time, level, measure count and hairpin kind differ: staff 0, 2 quarters, `MnDynamicP`, 9 measures and a crescendo in one test, and staff 2, 3 quarters, `MnDynamicF`, 11 measures and a diminuendo in the other. I want one helper for this and a check on `setKind` as well.

I am making the helper a free function in an anonymous namespace that returns bool, with each test wrapping it in `ASSERT_TRUE`. A void helper with its own ASSERTs would not work: an ASSERT inside a helper only returns from the helper, so each test would still need `ASSERT_NO_FATAL_FAILURE` to stop. A fixture method would bind something this small to the class for no gain. The bool chain short-circuits, so `setLength` and `setHairpin` run only if the earlier steps succeed. The calls keep the same order as before, so a passing setup builds the same mark and the recorded bytes should not change. I give up knowing which step failed, which is acceptable for a setup line. I still need to confirm that `setKind` returns something usable in a boolean chain. The length assumes 4/4, which the helper's comment states. In the meter-change test the mark is laid down before the meter changes, so that probably holds there too.

No production code changes. Both tests should pass as they did. The one new thing they pin down is that a failing `setKind` now fails the setup at once instead of turning up later as a mismatch in the recorded bytes.